While a save is in progress, the form still processes window events, so pressing NUEVO, GRABAR or CANCELAR during the save can reset the form underneath it or start a second, overlapping save. Commands pressed mid-save should be ignored, the save should finish correctly, and a later GRABAR should behave normally.

The save path pumps the window's events. It shows confirmation, stock-difference and report dialogs, so Pendrix1_click can be re-entered while a save is still running. Today nothing appears to stop that. NUEVO could clear the state the save is writing, and a second GRABAR could take another number or write the movements twice. I want Pendrix1_click to ignore commands while Estado.Grabando is set. This should be a guard at the entry point, not a guard inside each command handler. One guard covers every command, including CANCELAR. Grabando also has to be cleared on every exit path, errors included, so the form does not stay locked.

The test runs a save and, inside the stock-differences callback, presses NUEVO, GRABAR and CANCELAR. It then checks that Grabando is still true. The test then presses GRABAR, which runs that save, and once it returns checks several things. Grabando must be false. HuboError must be false. The movement "000100000004R" must have exactly 4 rows. UltimoNumero must be "5". Together these confirm that only one save happened and that nothing was reset partway through.